The client connection class only builds on POSIX. It holds its socket through a file-descriptor wrapper and exposes it as a plain int. We want the client library and the tools built on it to compile and work on Windows too, where sockets are not file descriptors.

The connection header stores its socket as a plat::UniqueFd and returns int from Fd(). That assumes a socket is a small integer fd, which is true on POSIX. On Windows a socket is a SOCKET handle, closed by a different call, and it cannot be handled as an int. The connection source now calls socket wrappers such as OpenStreamSocket, PollSockets, SendSome and LastSocketError from a new socketsys header. So the header should include that one instead of the fd wrapper, hold a SocketHandle, and return NativeSocket from Fd().

Callers are affected too. The player tool compares fds[i].fd with Fd() and puts Fd() into SocketPollFd entries, so its LobbyFd and GameFd helpers have to return qvc::NativeSocket as well. Any other caller that stores Fd() in an int probably needs a look. Reset(), Get() and the bool test are still used on m_fd, so SocketHandle has to provide them. A test should confirm that Connect, Close and Abort still work on POSIX, and that Fd() compares equal to the fd reported back by polling.